Loading plasticity state accepts weight-proposal records that could never have been written. Each record repeats the edge, time and event kind and carries zero padding. Today the loader reads past the repeated copies and the padding without checking them, and the list readers ignore whether a record was read at all. A damaged or hand-edited blob is therefore taken, and it does not save back to the same bytes. Loading should refuse any record that differs from what the writer produces, so that every accepted blob saves back byte for byte.

Right now `readRecord` for `WeightProposal` checks only that enough bytes remain. It then reads the fields in order. The 7 bytes after `eventKind` are skipped, the second copy of the edge and the second copy of the time both go into a throwaway `again`, and the trailing 1 + 5 bytes are skipped. The trailing 1 is where the writer puts the event kind a second time. So two records that disagree in those bytes load to the same `WeightProposal`, and only one of them matches what `writeRecord` emits. A second problem sits in `Plasticity::load`. The lambdas passed to `readList` for spikes and proposals call `readRecord` and drop its result. Even a record that is refused does not stop the load.

My fix is to make the reader check everything the writer fixes. The leading 7 bytes and the final 5 must be zero, using `expectZeros`. I also read the repeated fields into typed locals, `edgeAgain`, `timeAgain` (now an `int64`, matching `time`) and `kindAgain`, and compare each with its first copy. I do the reading on a copy of the `ByteReader`, and write back to `p` and `in` only once the whole record passes. A refused record then leaves neither the output nor the reader's position half-changed. This is the same pattern the event record reader is moving to.

For the lambdas, I return `readRecord`'s result so `readList` can stop on a refused record. I still need to look at whether `readList` actually checks the callback's return value. The other readers being changed the same way suggest it now expects a bool. The SpikeRecord `readRecord` must also return bool for its lambda to compile. The trace loop (`for (PlasticityTrace& t : traces) readRecord(in, t);`) still ignores its result. Whether that reader can fail, and whether the loop should check it, needs a look as well.

Tests should cover the round trip: a saved blob loads and saves back identically. They should also corrupt one byte at a time in a single proposal and confirm `load` returns false each time. The cases are a nonzero byte in the 7-byte gap, a nonzero byte in the final 5, a second edge or time copy that differs from the first, and a second kind byte that differs. It is worth checking that a refused record leaves the reader where it was, and that an otherwise valid blob with one such record in the proposal list fails as a whole.